The test file for the Qt main loop does not follow the project's formatting conventions. Its own header is not included first, and one long lambda inside an `if` condition is hard to read. The file should be brought in line with the formatter style so that formatting checks pass and reviews stay clean.

This test file includes "ui/qt_main_loop.h" after the standard and gtest headers. The usual convention is to put a file's primary header first, so that any missing includes in that header show up when it compiles. The `InvokeAndWaitRunsOnTheMainThreadBeforeReturning` test also crams the whole lambda body, the `value` assignment and the `ranOn` capture of the thread id, onto one long line inside the `if` condition. That layout is probably what the formatter objects to. I move the header to the top, followed by a blank line, and delete the old include and its blank line near the vector include. Then I break the lambda body over multiple lines, indented the way clang-format lays out a lambda argument inside a condition.

This is layout only. The test still counts `results` only when `InvokeAndWait` returns true and `value` equals `i + 1`. The worker's stack-local `value` still checks that the call has finished when it returns. No test change is needed beyond confirming that the file compiles and still passes.